After a date search, the working date goes back to today, but the date labels stay at the date searched. If an entry or a move is under way, the posting is put in at the working date while the labels show a different date. The labels should show the date the posting will actually get.

In HeadForm::Finder, once showWorkDate() lets the search go through, Module1.WorkDate is set back to Module1.DagensDatum and focus moves to Command3. The labels YearShow, MonthShow and DayShow keep the searched date. When idle this is fine, because the grid stays at that date. A new or moved posting, though, gets WorkDate, so the labels are wrong while Module1.Avb is non-empty. My fix is small. I compare the date the labels show, built from the three labels, with WorkDate. If they differ, I set FormDate to WorkDate and call datumset(). The same helper can then run wherever an entry or a move starts: a new posting, a budget posting, a posting begun from its subtransaction, a fund account's new balance, and Flytta.

Those callers live elsewhere and still need a look. The early return when the labels already match avoids a needless redraw. A test should walk each of these roads after a search three days back. Idle, the labels should read the searched date. Under an entry, they should read WorkDate. The posting should land at the date the labels showed.